The temperature field places the unbending point and the end of the cage by assuming a quarter-circle arc: radius × π/2 plus the mould height and the bottom-curve part. That is wrong for casters whose geometry differs, so these indexes point at the wrong nodes. Rebuilding a field also leaves the cooling-zone results and the "liquid at machine end" marker holding values from the previous field. Both positions should follow the caster's own geometry, and every rebuild should start those results from a clean state.

In VytvorPole, section 8 computes an arc length as L.Radius * π/2 + L.MoldHeight + L.Bottom_Curve_Part. It converts that to FiPozitionUnBending, and adds L.StraightPart to it for FiPozitionEndCage. This hard-codes a quarter-circle geometry, while the caster already knows where its own unbending point and cage end lie. The layout builder in the other file now fills L.EndRadius and L.EndCage from caster->GetEndRadius() and GetEndCage(). So I pass those straight through node() and stop redoing the geometry here. That also removes the need for <numbers>. I prefer taking the caster's values over patching the formula, because any formula here would drift from the caster model again. One edge case: without an arc, EndRadius is just the mould exit, and the node index then comes out small.

The same routine already resets SegmentSurfaceTemperature and SegmentShell per segment, with the shell depth set to half the height or width. The Cooling* arrays were not reset there, so a rebuilt field could keep an earlier field's cooling results. I give them the same starting values inside the same loop. I also reset LiquidAtMachineEnd to -1, which I take to mean "not found", before any analysis runs.

The existing test expects FiPozitionUnBending == 39, and that comes from the quarter-circle formula. It needs updating: with a 900 mm mould exit and a further 8200 mm, the indexes are 8 and 90. The test should check both FiPozitionUnBending and FiPozitionEndCage so the cage end is covered too.